During playback the OpenGL viewer treats every new frame as if the picture's layout had changed. It refits the viewport quads each time and reports the display size to the overlay again, and the overlay repaints on every such report, even from inside a paint. This costs work on every frame and can keep the viewer repainting itself. The viewer should refit the picture only when the frame's size, rotation or display aspect actually changes, or when the frame goes away. The overlay should ask for a repaint only when the size it shows changes.

Today `ApplyFrameProperties` compares the picture's first plane size, its rotation and its `pixelAspectRatio` with what the output remembers. It also copies `yuv`, `rec709` and `linear` onto the output. Then it sets `mGeometryDirty` unconditionally, because the display aspect can change while size and rotation stay the same. `UpdateTexture` also dirties the geometry whenever it reallocates a plane's texture. So every frame of an ordinary stream triggers a full refit. That refit reports the display resolution to the overlay, and `ViewerOverlay::SetImageDisplayResolution` always calls `Repaint()`, even when the size is unchanged. A paint can therefore schedule another paint.

The real trigger for a refit is the display aspect, which the unconditional flag only stood in for. I will remember `displayAspectRatio` on the output in place of `pixelAspectRatio` and compare the three values together: plane size, rotation and display aspect. The no-frame case folds into the same comparison, using (-1,-1), rotation 0 and aspect 0, so losing the frame still resets and refits once. An exact float comparison is fine here, because frames of one stream carry the same value. The dirty flag in `UpdateTexture` becomes redundant. A change in plane 0's size is already caught by `imageSize`, and the other planes' sizes follow from it. The colour flags do not affect geometry, so copying them onto the output serves nothing. `paintGL` can read them straight from `output->picture`. The output struct will probably lose `yuv`, `rec709`, `linear` and `pixelAspectRatio` and gain `displayAspectRatio`. The geometry code that used `pixelAspectRatio` still needs a look, so that it uses the stored display aspect.

On the overlay side, I will compute the new size and text first and return early when both match the current values. Only a real change then stores them and repaints. This breaks the paint-to-fit-to-repaint loop even if something else still refits every frame.

Tests should pin down three things. Stepping through frames of the numbered clip still shows the right frame number. A change in aspect or rotation still refits the picture. Steady playback does not keep the viewer repainting with no new frame. The screen-point and number-reading helpers move into the shared test rig so that both viewer test suites use one copy.